The SMS service can be stopped with SIGTERM or SIGINT and reloaded with SIGHUP, but there is no signal to temporarily stop sending without restarting. Operators want SIGUSR1 to pause sending and SIGUSR2 to resume it, so they can hold traffic during maintenance.

Today UnixSignals installs onSignal for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as a byte into a socket pair, and readPending turns it back into a Qt signal. A SIGHUP byte emits reloadRequested and every other byte falls through to terminateRequested. The destructor restores SIG_DFL for the same three signals. I'll add SIGUSR1 and SIGUSR2 to both lists and add one signal, pauseRequested(bool). True means pause and false means resume. I'd rather use one signal with a flag than two separate signals, because the receiver just forwards the value to the gate's setPaused. The header comment and the declaration have to change to match.

The important edge case is the dispatch order. The new bytes must be checked before the final else. If they aren't, SIGUSR1 would fall into the else and end the service. In main I'll connect pauseRequested to the engine's gate, using the existing engine().gate() accessors. A test should check that SIGUSR1 and SIGUSR2 emit the right pause value and never trigger terminateRequested.